AAC audio streams report a channel count but no channel layout, while AC-3 and DTS streams already report one such as "FL FR". Users comparing or filtering streams by speaker arrangement get nothing for AAC in ADTS, LOAS, MP4, Matroska or FLV. AAC streams should report a ChannelLayout taken from their channel configuration, in the same speaker names and order used for the other codecs.

Today the AAC parser maps the channel configuration number straight to a count through the small ChannelCount table, and nothing else. Every other detail of the speaker setup is dropped, so the audio parameters never get a channelLayout for AAC. I want a single table that pairs each configuration with both its count and its speaker names. Names use WAVE's names and order, with the surround pair named the way AC-3 names it, so that 5.1 reads "FL FR FC LFE SL SR" just as the AC-3 path would. Keeping the count and the names in one table, instead of adding a second lookup next to the first, keeps the two from drifting apart. Configuration 0 leaves the decision to a program config element, so it gets an empty layout. Configurations 8 to 10 are reserved, and 13 (22.2) gets no names. HE-AACv2's parametric stereo outputs stereo from a mono core, so its layout has to follow the output channels, "FL FR", and not the core.

Unit tests for AudioSpecificConfig and LOAS should check channelLayout alongside channels. They should cover mono, 5.1, and the 7.1 configuration 12 with its back and side pairs, plus the SBR and PS cases. The golden expectations for ADTS, MP4/M4A/QuickTime, Matroska and FLV files then need "FC" or "FL FR" added wherever an AAC stream appears.